The logo analysis still misfits recordings where adverts carry a bright mark of their own in the logo's box. Sometimes it finds the advert's mark first. Sometimes a fit that looks good takes that mark for part of the logo. The analysis should find the real logo in both cases.

Today `Percentile` and `Median` sit in an anonymous namespace in this file. Only this file's helpers can reach them. I am reworking the concentrated fit in the logo fitting code. It will run every time, build fits concentrated on each kind of frame, and keep the one that explains the most frames. To set the limit for which frames a concentrated fit takes back, that code needs the median of the best half's residuals. I don't want to copy the helper, so I'm exporting these two functions.

The change here is small. I move the `namespace {` opener below `Median` so that both functions get external linkage. Their doc comment moves to the header, next to `RoundClamp`, and the header gains `<vector>`. The behaviour stays the same: an empty input still gives 0, and 0.5 still picks the upper middle value of an even count. The new adverts test seeds exercise the change. Before relying on that behaviour, the fitting code should probably have a look at it.